The Syncthing API integration test that checks failures keep Syncthing's status code and text defines its own local lambda. That lambda awaits a task and hands back the SyncEngineError it throws, or nothing if it succeeds. Other integration tests need the same check. They should all capture failures the same way, through one shared helper, not each test copying its own, so the tests stay short and consistent.

Right now FailuresKeepSyncthingsStatusAndText builds a lambda, `failure`. It calls awaitTask on the task it is given, catches a SyncEngineError by const reference and returns it in a std::optional, and returns std::nullopt if nothing was thrown. The test uses it twice: for a ping with the wrong API key, where it expects Http with status 403, and for folderVersions on an unversioned folder, where it expects status 500. This is generic test plumbing. It belongs beside awaitTask as a shared helper, failureOf, and should not be redefined inside one test. That fits the broader tidy-up of the integration support, where fixtures become plain tests and helpers like startedEngine are shared.

I'll replace both call sites with failureOf and drop the lambda. The helper must behave exactly as the lambda does. It catches only SyncEngineError, so any other exception still escapes and fails the test. It returns an empty optional when the call succeeds, so ASSERT_TRUE still guards the dereferences. Where failureOf is declared and how it takes its argument still needs a look, but it must accept the QCoro tasks that ping() and folderVersions() return. The test's existing assertions already pin down its behaviour.